Reading a GEDCOM file that another program rewrites, truncates, appends to or renames over the path while the import runs can quietly give a database that mixes two versions of the file. This is most likely for files labelled ANSEL, which are looked over whole and then read again. Such a read should be refused with an error naming the file and the cause, rather than accepted half-changed. A file renamed over the path meanwhile should not be read at all; the file opened is read whole.

Today ZuvReadGedcomFile checks the path's status, then opens a std::ifstream by path and hands it to ZuvGedcomReader. Afterwards it only checks file.bad() and whether the reader held a record. Nothing notices a write during the read, so truncation or appended records go into the handler as if the file were whole. The ANSEL path makes this worse: it looks at the whole file and then goes back to an earlier place, so the two passes can see different bytes. The XML reader already solves this with its own OpenedFile. That class holds one descriptor, uses pread, and calls hasChanged after each read. I am moving that logic into a shared VwOpenedFile in base with the kVwFileChangedWhileRead message. Then both readers use it, instead of copying the check again.

Here I open a VwOpenedFile, refuse when it is not open (using errno) or not regular, and wrap it in a VwOpenedFileBuffer behind a std::istream, so the reader stays unchanged. After reading I refuse on a buffer failure, then on hasChanged, then on a file with no record. A refusal still leaves the handler with part of each version, so the header comment must say the caller drops what it made. Tests should cover truncation, appending and rename-over at the first read past the head and at the ANSEL re-read. A rename must still be read whole.